The read-error test for parallel replay barely covers over-long lines. It builds its long log with a generator and then checks a single offset inside the long line, and only when that offset happens to fall inside the log. So the case can be skipped without notice, and offsets at and just past the line limit are never tried. I want the test to always exercise failures at several points inside a line that is truly longer than the limit, including right at the boundary, so that the output before an error is known to be right there.

Today the long-log case uses generate(3, 4, 2). It finds the first "xxxx" and adds kMaxLineBytes + 100 to get a failure offset, and it adds that case only if the offset is below longLog.size(). Whether the generated line is actually long enough, and where it sits, depends on generate, so the guard can quietly drop the case. Even when it runs, it checks one point well past the limit and none near it. The comment says the part of an over-long line already copied must show up, ended by a line feed, and the edges of that rule are exactly where nothing is tested.

I am building the log by hand. It starts with a prefix from generate(4, 30, 0) plus a newline, then a run of 'x' of kMaxLineBytes + 5000 bytes, a newline, and a short "after" record. Because I know the prefix length, every offset is exact and needs no guard. I'll fail at 10, kMaxLineBytes, kMaxLineBytes + 1 and kMaxLineBytes + 100 bytes into the long line. Together these cover an early break, the exact limit, one byte over, and well over. The existing loop over kBlocks then runs each of these against block sizes 3, 256 and kReplayBlockBytes, which catches errors that depend on where block edges fall.